The session class in the scripted game runner keeps a reference to the run options that it never reads. The unused member adds noise, may trigger unused-field warnings, and ties each session to the caller's options for no reason. Sessions should be built without it.

Session is built in RunMode once per entry in options.threads, taking a const Options& that it stores in options_. As far as I can tell, nothing in Start, in the frame handling, or in the rest of the class reads options_. Start takes the thread count as a parameter and works on Game().Run. The screens list is looped over in RunMode itself. So the member is dead. A stored reference is also a lifetime hazard, because the Session would quietly depend on the Options outliving it. I should still search the class body once more for any use of options_ before deleting it.

I'll drop both the member and the explicit constructor, and let the class be default-constructed. The keys_ and frame_ defaults already cover initialisation. The call site becomes Session session. Behaviour should not change, so existing run-mode tests are enough. The only check needed is that everything compiles, with no other constructors of Session left elsewhere.